On detail sheets, the pale logo watermark is centred over the price and structure sections, so it sits behind the prices and makes them hard to read. The logo should never overlap the prices on any detail sheet. It should sit below them when there is room, otherwise above them. Separately, saving a detail sheet as PDF should suggest a file name built from the listing, ending in "상세".

In titleBand, the `across` lambda unites the section rects listed for a watermark placement and centres a rect of the placement's size across the sheet's width, at the vertical centre of that union. For the logo, that union includes the price section, so the logo lands right on Sales_amt. I'll keep the centring but then walk the placement's `clear` keys. For each kept section that exists in sectionRects and that the rect intersects, I'll move the rect to keep.bottom() plus kRowGap if that still fits within band.height. Otherwise I'll put its bottom at keep.top() minus the gap. I clamp that bottom with qMax to rect.height() so the rect never leaves the top of the band. Null or missing sections are skipped.

I'm nudging the rect rather than recomputing the placement from other sections because the band layout and the sections it spans are already data-driven. The existing test must change: it now checks that the logo's top lies below the prices' bottom and still above the structure's bottom. I'll add a test with a row per sheet in detailsheets::all() plus others(), checking that no price rect is overlapped however long the logo is. Setting doc.fileName through listingFileName with "상세" matches what the info sheet gets.